Starting a terminal job right after another terminal loop on the same port can fail, because the new job may try to open the port while the previous loop still holds it. Terminal jobs should start in order and find the port already free, without the caller coordinating this by hand.

Today a terminal job probably goes through StartJob like any other job, on its own detached thread. The job then opens the port directly. WaitForTerminalIdle exists to hand over the terminal session, served in order per port, but nothing in the job-start path calls it. So a job queued behind a running loop can reach the open call before that loop has closed the port. The test has to call WaitForTerminalIdle itself before RunTerminal(OpenPort(...)), which shows the ordering the job path lacks. I don't want to bake the wait into RunTerminal, since it takes an already-open handle, and the wait must happen before the open. I also don't want it inside StartJob, which serves other jobs too.

So I'm adding StartTerminalJob(const JobRequest&), which needs app/jobs.h. It starts the job on its own detached thread as StartJob does, but claims the session with the job's port name before opening. I still need to check what it should do when WaitForTerminalIdle returns false. A quiet return without opening looks right. Callers that start terminal jobs must switch to this function. While here, the test's Receive count also needs a look: "one\r\ntwo\r\nthree\r\n" is 17 bytes, not 18. The test should pin down that commands queued before the loop runs all arrive and that a stop ends the worker.